Several plug-in test fixtures repeat the same host setup and teardown code. Each one installs a manual clock on the main queue, creates the plug-in instance, and later drains the queue, closes all windows and restores the clock. The copies can drift apart. I want one shared fixture holding this lifecycle so every test starts and ends the host the same way.

Right now TitlebarTest's SetUp points MainQueue::main() at its own ManualClock member and creates the plug-in by sending "init" to a fresh instance of registerPluginClass(). It then creates and keys an 800 by 600 window. Its TearDown runs the queue until idle, closes every window of Application::shared() and clears the clock. FullscreenObservationTest, ComposeTest and LookupTest each hold a near-copy of this. LookupTest's copy differs: it also calls activateIgnoringOtherApps(true) before closing windows. I need to check whether the shared teardown keeps that call or whether LookupTest still needs it.

I'll move the clock, the plugin reference and the lifecycle into a PluginHostTest base class. TitlebarTest then derives from it, calls PluginHostTest::SetUp() before creating its window, and drops its own TearDown, clock and plugin members. Order matters in the other fixtures. ComposeTest has to set the preferences folder before calling the base SetUp, and it does its own cleanup only after the base TearDown. The tests themselves should pass unchanged, which shows the shared lifecycle behaves the same.